When WinTorvex32 is installed, its data (database templates, help files, the configuration template, Logo.svg) sits under ../share/wintorvex32/ instead of next to the executable. The program only looks beside the executable, so an installed copy cannot find its data. It should find the data in either place. The About box must follow too.

Right now the configuration sets ProgramDirectory to the executable's absolute path plus "/". Everything derives from that: HelpDirectory, the template database directory, the template configuration file, and every Logo.svg used for printing. In a build tree this works. In an installed layout the executable is in usr/bin while the data is in usr/share/wintorvex32, so nothing is found. I will move the lookup into a small helper that takes the executable path. It returns the folder beside the program when a DataBase folder exists there, otherwise the installed share folder when one has a DataBase folder, and otherwise falls back to beside the program. If both exist, the build tree wins. The field becomes DataDirectory so the name says what it holds.

Every user of the old field has to switch. That means the print paths, the CLI print command, the screenshot tool, and here the TAboutBox maker, which receives the directory. It probably reads its logo or files from there. The test should cover all four layouts: beside only, installed only, both, and neither. For each, it checks the helper's result, HelpDirectory and the template database directory, and, where a template is present, that a first start copies the template config from the chosen place. Create must stop overwriting a caller-supplied ExecutablePath.